Under an address-space limit (ulimit -v), the sparse solver refuses outright whenever the factor plus the buffers of all its BLAS threads won't fit. It does so even if fewer threads would fit. A BLAS thread that can't map its buffer retries forever, so the run hangs. The solver should use as many threads as fit, down to one, and refuse only when even one doesn't fit. Either way it must never hang.

Today BuildSparseSystem compares the room AddressSpaceRoom reports with the factor bytes plus BlasThreadBytes(FactorThreads(s)). If that is too much, it throws MemoryRefusal. There is no middle ground, so a limit that would fit two threads still refuses. The check also counts only CHOLMOD's factor size, not its workspace, the load vector or heap overhead. A limit just over the estimate can therefore still leave a BLAS thread unable to map its buffer, and that hangs.

Instead, I plan to compute a need that adds a tenth of the factor, 64 MiB and 8 bytes per node. Then I step the thread count down from FactorThreads while it doesn't fit. I refuse only at one thread, otherwise I call a new SparseFactor::SetThreads. Running is still right when Sparse.m is zero or there is no limit, since both skip the check.

The test sweeps limits from 200 to 500 MiB in 20 MiB steps with four threads. Each run must exit 0 or 1, with refusals carrying the out-of-memory prefix, and the sweep must see at least one of each. Catching a hang needs a kill_after_ms option in the runner that SIGKILLs the child. The test is skipped under sanitizers, which reserve address space themselves.